Exporting from the sheet needs a way to write the records, or only the checked ones, out to another SD file while leaving the open sheet exactly as it is. Today the only way to write records is saving. Saving deletes the unchecked records, adopts the new file name and fires the save progress and error events, so it cannot serve as an export. The copy should be written the same way a save writes records. It should replace the target only when it is complete, report progress that can stop it, and fail outright if any record cannot be written.

Today `WriteRecords` starts by calling `DeleteUnselected`. It opens a `TveskSDFileWriter` on the target and runs `WriteRecord` for every index. It sends failures to `SetLastError` and `OnSaveDataError`, and progress to `OnSaveDataProgress`. After a successful `CloseFile` it sets `FFileName`. Everything an export must avoid is tangled into that one loop: the deletion, the renaming and the events. The writing itself, though, is exactly what an export wants. That covers the crlf choice, record-by-record reading from the old file, and the target replaced only when complete.

Copying the loop into a second function would let the two drift apart. So I am pulling the loop out into `WriteRecordsTo`. It takes an `onlyChecked` flag, a progress callback and an error callback, and it reports the failure text through an `error` out-parameter instead of touching `LastError`. The error callback, `TWriteErrorEvent`, receives `isRecordError`, the message and the index, and answers whether to go on. `WriteRecords` keeps its current behaviour by wrapping the events. Its progress lambda returns true when `OnSaveDataProgress` is empty. Its error lambda calls `SetLastError` and then returns `OnSaveDataError`'s answer. Afterwards it sets the final error and `FFileName`. I have to keep the rule that a record which cannot be read always fails the save. So the callback is consulted first, and then `readError` forces a stop whatever it answered, just as before. The "was stopped" message stays the same. It now travels through `error` and is set as `LastError` by the wrapper.

The new public `WriteCopyTo` does not call `DeleteUnselected` and does not set `FFileName`. It passes an error callback that always answers false, because an export must never silently leave a record out. I am wrapping it in `Guarded`, which probably turns an escaping exception into a false return, so a caller on the UI side gets an answer rather than a crash. Its `progress` may be empty, which is why the loop tests `progress` before calling it.

For `onlyChecked`, I read `Selected` under `FStore->CriticalSection()`, since the loader may be touching records at the same time. A null record counts as included, so `WriteRecord` deals with it the same way a save would and does not quietly skip it. Progress is still reported for skipped indices, so the percentage follows the whole list. On an open or close failure the writer is reset before the callback runs, as before. The new `error.clear()` at the end means a successful write never reports a stale message. The header needs the declarations of both functions and of `TWriteErrorEvent`. The table exports (CSV, TSV and XLSX) are separate writers and do not go through this path.

Tests should check several things. A copy with `onlyChecked` writes only the selected records, while the sheet keeps its count, its unchecked records and its file name. No `OnSaveData*` handler fires during a copy. A copy with everything unchecked still produces a valid, empty file. Progress answering false stops the copy and leaves any existing target untouched. A record that cannot be written fails the copy even when a save handler would have skipped it. `SaveFile` still deletes unselected records, fires its events, honours the handler's go-on answer for write errors but never for read errors, and adopts the new name only on success.